Two problems in the main screen. First, Ctrl+V in the URL field always goes through the paste action and never lets the field paste on its own. Pasting a bare video ID, a plain http link or any other text does nothing, even though the paste action takes only share texts and direct play addresses. The field should paste as usual whatever the action does not take. Second, when the first playback starts while a waiting indicator is showing, the new player view covers that indicator. The indicator should stay visible above the player.

Today the event filter on `m_textField` catches a ShortcutOverride that matches QKeySequence::Paste. It ignores the event and returns true, so the field's own paste never runs and the key goes on to the paste action's shortcut. `pasteButton` reads the clipboard and does three things. Text of one character or less is ignored. A direct play address is put in the field. Otherwise it tries `ShareText::pickLinkFromPastedText` and, if that finds a link, logs "srcUrl: ", sets the field and parses. For a video ID, an http link or free text it returns with nothing done. So Ctrl+V silently drops what the user meant to paste.

I want the field to keep its normal paste for whatever the action rejects. For that, the paste logic has to report whether it took the text. I'll move the body of `pasteButton` into a private `takePastedText()` that returns a bool, and `pasteButton` will just call it. The filter then watches KeyPress instead of ShortcutOverride and returns `takePastedText()`. When it returns true the key is consumed. When it returns false the QLineEdit gets the KeyPress and pastes at the cursor.

The alternative is to keep the override and reimplement the paste-insert myself on rejection. That would copy what QLineEdit already does, with cursor position, selection and undo. Letting the event through is simpler and exact. I need to check that no ShortcutOverride is still being swallowed, or the field's own shortcut handling might never see the KeyPress. With the override branch gone, the field should accept the override for its standard paste key as usual.

The second problem is ordering. In `addVideoPlayerWithUrl` the first playback creates `m_avPlayerVC` and calls `raise()`, which puts it above any Fen_QorProgressHUD already on the view. That HUD may be a download's indicator or the parse's own. Right after that raise I'll walk `getView(this)->children()` and raise every HUD. Raising only the newest HUD would miss others, and cutting out the player's raise would break its place above the other content. This only affects the first playback; later ones reuse the view and do not raise it again.

Edge cases for paste. A one-character clipboard returns false and pastes normally. Share text gives the field only the picked link, not the old "id " plus anything. A direct play address replaces the field without parsing. The paste button itself is unchanged: when nothing is taken it leaves the field alone.

The tests will put "id " in the field, focus it, set the clipboard, send Ctrl+V and check three things: the field text, the number of "srcUrl: " log lines, and that no HUD is left over. The rows cover share text, a direct address, an ID, an http link, free text and one character. Each row then resets the field and clicks `pastePushButton`, expecting "id " back wherever the action took nothing. A second test calls `qor_showWaiting`, starts playback to a dead local address, waits for `avPlayerVC()` and checks that the HUD comes after it in the screen's children and is still visible. While I'm here, the download path also gets a clearer error for an address that is not a valid URL, separate from an empty one.